When a delivered result is still being stored as the app quits or crashes, the waiting delivery confirmation is saved without any note that its store never finished. On the next launch every saved confirmation is sent again, so the backend is told the result arrived and the shot is spent, even when the result never reached the library. Each saved confirmation should record whether its result was stored. After a restart, only deliveries whose results are actually kept should be confirmed, and older saved entries should still load.

Today `unconfirmed_` is a vector of (job id, account) pairs, and this is what the owner saves in the user defaults. Whether a result is still being stored lives only in `beingStored_`, an in-memory set. `keepUntilStored` inserts into it, `confirm` erases from it before calling `confirmDelivery`, and `nextConfirmation` skips anything in it. That works within one run. But the owner saves only the pairs, and on the next launch it hands every one of them to `confirmDelivery`. So a delivery whose store was cut short comes back looking confirmable and gets sent. The flag that held it back was never saved.

The fix is to make "stored" part of each waiting entry instead of a side set. The entry becomes a small `WaitingConfirmation` holding the job id, the account and a stored flag. `keepUnconfirmed` takes that flag: `keepUntilStored` passes false and `confirmDelivery` passes true. `nextConfirmation` then sends only entries marked stored, still honouring `confirmableNow` and `unanswered_`. Once the flag travels with the entry, `beingStored_` has no purpose. That also removes the bookkeeping for it in `confirm`, in the oldest-entry eviction and in `forgetUnconfirmed`, where a stale job id could otherwise be left behind. I could keep the set and save it alongside the pairs, but two containers that must stay in step, both in memory and on disk, is exactly the kind of drift that caused this.

One behaviour in `keepUnconfirmed` has to change. Today it returns false as soon as the job id is already kept, so calling `confirmDelivery` after `keepUntilStored` would report no change. The owner would then never save the entry as stored. Now, if the entry exists and the call says stored while the entry does not, it sets the flag and returns true so `tellWaitingConfirmations` fires and the defaults are rewritten. A repeated call, or an unstored call for an entry already kept, still returns false. New entries are appended with whatever flag was passed, after the same job id check and the same cap on `mostWaitingConfirmations`.

Persistence needs a third element per saved entry. Reading must still accept the existing two-element arrays and treat them as not stored, because nothing vouched for their store. A third element that is not a boolean makes the entry unreadable, like any other malformed one. Writing always emits three elements. On launch the owner must not blindly hand back unstored entries. It should ask the library which of those job ids it actually holds. Those it holds get confirmed, since a store that finished just as the last run ended is real even if the flag never got saved. The rest are dropped with a diagnostic, and the defaults are rewritten so they do not linger. Entries already marked stored are confirmed as before. The restart test that destructures pairs needs to read the new fields instead.

It still needs a look what `notStored` does with an entry that fails to store. It probably forgets it, in which case that path is unaffected by the flag.

Tests should pin down several things. `keepUntilStored` followed by `confirmDelivery` notifies a change and leaves the entry marked stored. An unstored entry is never sent. A two-element saved entry loads as not stored. The settings round trip keeps the flag. And on restart, an unstored entry the library does not hold is not confirmed, while one it does hold is confirmed exactly once.